The Qt main window timer test depends on fixed sleeps of 60 and 30 milliseconds. On a loaded or slow machine, such as a sanitizer build or a busy CI runner, the window's timer may not have fired even once, or a timer that should have fired can be missed. The test should stay reliable on slow machines without needing longer fixed waits.

Right now TimersComeFromTheMessageLoopUntilKilled sets timers 7 and 8 at 5 ms, kills 8, sleeps 60 ms, and asserts only that proc.timers is not empty. After killing 7, and again after destroying the window with timer 9 set, it sleeps 30 ms and expects no timer callbacks. If the event loop is slow, a bare wait proves nothing. The first check can fail without any bug, and the two "nothing fired" checks can pass even when the window is broken, because the loop may barely have turned.

For the positive case I'll use QTest::qWaitFor until proc.timers holds at least three entries, with a generous 5000 ms cap. That also gives the loop for id 7 more than one entry to check. For the negative cases I can't wait for an absence, so I'll run a plain QTimer with the same 5 ms period as a witness and wait until it has fired four times. By then a still-live window timer would very likely have fired too. I'll assert that the witness wait itself succeeded, so a stalled loop shows up as a failure rather than a false pass.